The pack verb of scenario-tool formats its own usage-error messages through a private helper. It writes "scenario-tool pack: <message> (see 'scenario-tool pack --help')" and returns the usage exit code. Other verbs probably report usage errors through shared code, so pack can drift from them in wording, escaping or exit code. I want pack's usage errors to go through the same path the rest of the tool uses. A user should see consistent messages and exit codes whichever verb they mistype. The conditions that count as usage errors for pack stay the same.

Right now verbo_pack has its own local helper, uso. It writes the text through per_terminale, adds a "see --help" hint and returns tool::uscita_uso. Every failed check uses it: parse errors in o.errore, the missing required options, the nomi_non_validi defects, the --name/--code limit on size and Windows-1252, a --target other than linux or windows, and a bad --color value. non_leggibile is a separate helper for input errors. It already goes through a shared reporter, riporta_errore, and passes "pack" as the verb. So a second shared pattern, a usage error that takes the verb name, is the natural fit for uso.

I plan to delete uso and call errore_uso(err, "pack", message) at every site. That function probably lives with riporta_errore in common code. It has to keep what uso did: prefix with the verb, sanitise through per_terminale, point at that verb's --help, and return tool::uscita_uso. I need to check it really does all of that, or pack's output and exit code change quietly. If it doesn't exist yet, I add it there and move the other verbs' local copies onto it too. Otherwise the duplication just moves around. I could keep uso as a thin wrapper, but that leaves one more spelling of the same thing, so I'd rather call the shared function directly.

The checks themselves and their order stay the same. Only the reporting moves. Tests should pin pack's exact stderr text for at least one case, for example a missing --line. They should also check that the exit code is still the usage code. Another test should pass a message with control characters through a bad option, to confirm the terminal escaping still applies.